Three end-to-end test suites (throttle, capture, safety) each carry their own helper for reading the virtual cable's state line: two copy the same regex-based duty reader, and the safety bench has its own key lookup. The copies can drift apart, and the regex only matches a duty field that has a space on each side. Reading a value from the cable's state line, and the drive duty in particular, should work the same way in every test. That way, a change to the state line format has to be handled in one place.

In this throttle test file, a free function `cableDuty` sends "state" to the cable and matches " duty=(\d+) " against the reply. It returns the captured number, or -1 when nothing matches. The capture suite has an identical copy. The safety bench has a `state(key)` member that splits the reply on spaces and returns the text after `key=`. These are two parsing strategies for one line. The regex version also requires a space after the digits, so it would miss duty if that field ever came last. The split version does not have that limit.

I am moving both readers onto `VirtualCable` itself. `state(key)` does the split-and-prefix lookup and returns an empty string when the key is absent. `duty()` builds on it, converts with `toInt(&ok)`, and keeps the -1 sentinel when the value is missing or not a number. That way the existing comparisons still work unchanged: against 0, against 477, and "> 300". I prefer one split-based lookup on the cable over keeping the regex because the safety tests need arbitrary keys such as "write". A key lookup covers both uses, and parsing duty separately would bring the duplication back. One small difference is that `toInt` would accept a leading minus sign, which the old `\d+` did not. That does not matter for a duty reading.

In this file, the idle check after a full run, the "> 300" check mid-sweep, the return to 0 after cancel or stop, and the headless run's final 0 all switch to `b.cable.duty()` or `run.cable.duty()`. The regex-based helper goes away. The capture and safety suites drop their copies and call the cable in the same way. No new test is needed. The existing assertions already cover the case where the cable reports duty 0 after stopping, and that the value is read correctly while the drive is running.